Every device action branch reads its answer and then writes its own log lines: the HTTP-status line, the raw-body line and the failure line. The shared reader only hands back the message and the text to log. That wiring is repeated in each branch, and it is easy for one branch to drift in order, wording or level. The reader itself should write a branch's lines in one fixed order, at the level that branch chooses for each kind of failure. The failure line must still never carry the HTTP status, and the tests should check the line actually written.

Right now readActionAnswer takes the failure phrase and the device address. It returns an ActionAnswer whose message may end in " (HTTP <status>)", plus a separate logText without that suffix for the branch to print. A refusal's wording comes from actionRefusedMessage. The deactivate-direct-ethernet test therefore checks logText for "(HTTP" and compares actionRefusedMessage against phrase() plus "Server returned result=false". None of that shows what reaches the log. The activate and deactivate branches already share a small text record, but the other action branches pick their own levels. Release type and pictures directory seem to log an unparseable answer only in verbose mode and a refusal as critical.

I want each branch described by one record: the phrase, the status and raw lines, and a LogLine per failure kind. readActionAnswer then does all the logging. That is better than widening the old text record, because the level and the verbose-only choice are exactly what differ between branches.

With logText gone, the refusal line must be written when the branch asks for it, so ActionAnswer gets a refusal() that both logs and returns the message. The test has to move from inspecting a field to expecting a message. Before the read, for the network-error and invalid-JSON rows, I register an ignored debug message. Its regex is the escaped quote plus phrase() followed by no "(" up to the end of the line. qDebug quotes strings, which is why the opening quote is there. That pins both that a line is written and that it lacks the HTTP status. For the Object row the same expectation goes just before refusal(), since only that call writes the line. The message checks stay as they are.

The deactivate branch uses DebugLine for all three failures, so QtDebugMsg is right here. The other branches will need tests of their own for their levels. The documentation in the header on how to read an action answer needs updating to match.